The round-trip benchmark measures the bare jump_fcontext and ontop_fcontext routines. It does not measure the public jump and ontop switch wrappers that users now call. Those wrappers are supposed to cost nothing in a build without sanitizers, and nothing checks that claim.

The benchmark should time the wrapped round trips alongside the bare ones and report each wrapper's time as a ratio to its bare routine. Its stacks should match what real contexts use. When benchmarks run with repetitions, the summary should also use the median rather than whatever single run happened to be reported.

Today each benchmark builds its stack from a std::vector sized by stack_traits::default_size(). For the fcontext cases it passes data() + size() as the top. For swapcontext it passes data() as ss_sp. The ratio_reporter collects RT_Iteration runs by benchmark_name() and prints each as a multiple of the jump_fcontext round trip. That mostly works for single runs. With --benchmark_repetitions, though, every repetition has the same name, so each one pushes the name into order again and overwrites the time. The summary then ends up showing the last repetition several times and ignores the aggregates.

The need comes from the new public switching.hpp. Its jump, ontop and entered used to be test-only wrappers, and they now announce switches to the sanitizers. In a plain build they should compile down to the bare routines. A benchmark is the only honest place to confirm that, so I add jump_wrapper_round_trip and ontop_wrapper_round_trip. Each mirrors its bare counterpart exactly: a partner that calls ctx::entered(t) first and then loops forever on ctx::jump, or ctx::ontop with the same identity function, and a driver loop identical to the bare one. With the shapes matched, the ratio isolates the wrapper.

Stacks move to ctx::protected_stack across the board, including the bare cases. The wrappers in sanitizer builds expect a stack record just above top(), which a vector would not have. Putting every case on the same kind of memory also keeps the comparison fair. The helper new_stack() goes away. For swapcontext, ss_sp has to be the low end. protected_stack exposes top() and size(), so I compute the base as static_cast<char*>(stack.top()) - stack.size(). I should double-check that size() excludes the guard page. The header says it is the size() bytes ending at top(), with the guard page below, so that matches. I keep the bare benchmarks calling jump_fcontext and ontop_fcontext directly even though they now sit on protected stacks. In a sanitizer build, unannounced switches might draw complaints, but the benchmark is meant for plain builds, so I accept that.

The reporter changes to prefer the median. I key on run.run_name.str() rather than benchmark_name(), because aggregate runs carry a suffix in the full name. Median aggregates are RT_Aggregate with aggregate_name "median". When one arrives, it overwrites the entry and the name is recorded in a new medians set. An iteration run is taken only if no median has yet been recorded for that name. The name is pushed into order only when it first appears, which removes the duplicate rows. Aggregates are reported after their iterations, so in a repeated run an iteration fills the slot first and the median then replaces it. Without repetitions there is no median and the single run stands. Error runs are skipped up front.

The summary gains a second section. For "jump" and "ontop" it looks up the wrapper and bare entries by name and prints wrapper over bare to three decimals. It skips the pair if either entry is missing, which happens when a filter excludes one, or if the bare time is not positive. That guards against division by zero. I also need <set> for the medians set, and the protected_stack and switching headers. The file comment gets updated to describe the two new cases.

For verification, the benchmark itself serves as the check. In a plain build both wrapper ratios should sit at about 1.000x. A run with repetitions should list each benchmark once in the summary, using its median.